The occurrence list's size and definition/reference count read the lazily decoded data through a comma expression, which is easy to misread and may draw unused-value warnings from compilers. The file's opening comment also claims the table never changes after loading except for the cursor, which is untrue because arrays and buckets are filled when first read. The code and comments should say plainly what happens, with no change in behaviour.

In BrowseOccurrences, size() and DefRefCount() both run Decoded() before reading m_size or m_defRefs. That call matters. BrowseModule::Decode sets m_size to the decoded count k and m_defRefs to k minus calls, so on an undecoded list those fields are probably stale. Written as a comma expression, the call is sequenced correctly but looks like a stray operand. A reader might delete it as dead code, and a compiler may warn that the left operand's value is discarded. Casting to void would quiet the warning but stays cryptic. Calling Decoded() as its own statement and then returning the field keeps the same order and makes the side effect obvious. Dropping the call would be a real bug.

The lazy filling also makes the header comment false, so I am widening it to mention arrays and buckets filled on first read. In Decode I am noting that in file order (while loading) the count of definitions and references is taken when FinishOccurrences orders the array. A test should check that size() and DefRefCount() called on a list that has never been decoded return the same values as after iterating it.